ExtractStreamData throws XErrorCodes::kExtractNoMemory when its malloc for the copy fails, but tests have no way to make that happen. Real memory exhaustion cannot be provoked reliably, so the error path and what callers do with the thrown error go untested. Tests need a switch that makes this copy fail on demand.

ExtractStreamData seeks to the end, reads the whole stream into an XBuffer, then mallocs a block of max(buffer->length, 1) bytes and wraps it in XMallocBytes. If that pointer is null it throws XError(XErrorCodes::kExtractNoMemory). In a test process that malloc never fails, so this branch and every caller's handling of the error go unexercised. I want to fail exactly this allocation, not memory in general. Wrapping malloc or lowering rlimits would also break the rest of the test process.

The plan follows what XHashMap's AllocateEntries does. An atomic flag compiled only under VELLUMAX_TEST_HOOKS is read through the VELLUMAX_TEST_HOOK macro from TestHooks.h. When it is set, the copy's pointer is nullptr, and the existing null check throws the same error as before. Production builds keep fail false, so behaviour there is unchanged. A plain bool is enough here, not a countdown like the hash map's: this copy happens once per call, and a test can turn the flag on and off around it. The flag is std::atomic because tests on other threads may set it. The setter goes in the header under the same #ifdef. A test should enable the hook, check that ExtractStreamData throws kExtractNoMemory even for a non-empty stream, then disable it and check that the data copies back intact.